The in-memory data set has rows and columns but no way to sort its rows. Callers need them in a given column order, with stable ties and nulls first, so screens such as the export grid can show rows predictably, whatever order the rows were loaded in.

Today the class keeps its columns in FColunas and its rows as vectors of QVariant, read through fValor and fLinha and filled by pAdicionarLinha. Rows come out only in the order they were added. So anything that needs them sorted must either sort before loading or re-sort outside. The export grid test, for example, stages rows in the reverse of the grid's order and expects the grid to fix it. I will add a pOrdenar that takes a QStringList of column names, which means adding the QStringList include.

The sort must be stable so that equal rows keep their relative order. Later names break ties left by earlier ones, and an invalid or null QVariant sorts before any value. Each name has to be resolved to a column index once. Unknown names are skipped rather than treated as errors, so an empty or all-unknown list leaves the rows as they are. Rows should be moved, not copied, since a row is a whole vector. Tests should pin down stability, tie-breaking, nulls first and ignored names.